The selection tests only exercise selection kinds on a handful of hand-placed fixture objects, so nothing checks which genres of object each kind actually accepts. A regression that lets a kind pick up the wrong genre, or miss one it should hold, would go unnoticed. I want a test that creates one object of every genre that has a construction code and checks, kind by kind, exactly which genres are members, or at least that no forbidden genre appears. That includes the point-and-graduated-line kind, the ordering of one kind, and the kind that depends on a bounding frame.

Today the Selection fixture covers the kinds through EveryKindOnAFixture, which works on the few objects the fixture already holds. Those objects probably cover only some genres, so the genre filter inside each kind is barely tested. To reach every genre I need a real construction code for each one. The natural source is GenreCommande, which maps a command byte to a genre, so the test needs the catalogue header. For genres 1 to 22 I scan codes 1 to 255, keep the first code whose genre matches, and call Ajoute with it. I record the new object's index in parGenre. Genres with no construction code stay at 0.

Many objects in the figure can share one genre, so comparing raw index lists would be brittle. Instead I reduce Membres of a kind to its sorted, deduplicated set of GenreObjet, skipping indices above NombreObjets. For the kinds whose membership is fully known, I list the genres the kind should hold. A genre is expected only if an object of it exists: either parGenre has it, or it is one of 1, 3, 7, 8, 10 and 14, which I treat as always present, probably because the fixture already holds objects of those genres. That keeps the test honest if a genre turns out to have no construction code. Kinds 52, 53 and 65 mix many genres, so for them I only check that every genre found is in an allowed list, not that each one appears.

A few kinds need exact results. Kind 21 should be points and graduated lines: the fixture's objects 1, 2 and 3 plus the newly added point, in that order. For kind 92 I check that the first member is 4. The assertion message says "Roxy, not protected", and its exact meaning is unclear to me. It is worth confirming against the kind's definition before relying on it. Kind 93 depends on a bounding frame. Once I set CadreLimite of the added point to the index of the genre-19 object, only that point should be a member.

The risky parts are the assumptions baked into the always-present genres and into the fixed indices 1 to 4. If the fixture changes, those expectations must change with it. The failure messages in the genre loops carry the kind number, and the genre where it applies, so a break points straight at the offending kind.